Today, the only way to bring up the emulated machine is to start a whole game from a cartridge file on disk. Unit tests for the CPU need a working memory map and a ROM area, but they cannot get one without a real ROM file. The startup steps should be usable on their own: set up machine memory, and hand in an in-memory cartridge image. Normal game startup should behave exactly as it does now.

Right now StartGame does two jobs in one body. First it resets state, allocates and maps every emulated memory, clears EepromData and calls LoadBiosImage. Then it loads the cartridge with LoadCartridgeImage, stores the result straight into RomImage and RomSize, and maps it with MapRegion at 0x08000000, 0x0A000000 and 0x0C000000. A test fixture wants the first half and the mapping step, but it wants to supply a calloc'd buffer instead of reading a file. Copying those pieces into test code would drift out of sync with the real startup. So I'll split StartGame into an allocation function that returns a bool, and a mapping function that takes an image and its rounded size and sets RomImage and RomSize. StartGame then calls both, with the file loading left in between.

The allocation step returns bool so StartGame can bail out with 0. The existing early-failure paths inside it probably already go through Fail, and those still need checking so they return false. The mapping function assumes a std::malloc'd buffer whose size is a multiple of 16 KB, because EndGame frees it. The header comment has to say so. In StartGame I'll now load into a local image first and only map it on success, so RomImage is never assigned a null pointer. PrintHeaderSummary still reads RomImage after mapping. A test should build a machine with a small zeroed ROM and check that ARM and Thumb code written to memory runs one step at a time. It should also check that EndGame tears everything down cleanly.